Measuring the loudness of a wave file costs more than it should. Every value the file reader reads or decodes lands in the reader's own buffer first and is then copied again into the loudness meter's queue. The queue's slots are growable vectors that reallocate as they fill, and one oversized block can push a slot far past its intended size. For long files this extra copying and memory churn is wasted work. The wanted outcome is that a wave file's values go straight into the meter's queue, with the same levels, loudness and warnings reported as today.

Today `TState` keeps its queue as `QueuedSlots` growable `std::vector<std::int16_t>` slots. `Add` appends each incoming block to the slot being filled and calls `HandOn` once the slot holds at least `SlotValues`. `HandOn` then waits until a slot is free and clears it. `FileAnalysisText` gives `AnalyzeFileLevels` a callback that builds the meter on the first block and hands it every block. So the reader fills its own buffer, and `Add` copies that buffer again into a vector that may reallocate. A block of any size is appended whole, so a slot can end up much bigger than `SlotValues`.

My plan is to let the reader ask the meter where to write. Each slot becomes a fixed buffer allocated once, with a size count and a span accessor that `Measure` uses in place of the vector reference. The buffer holds `SlotRoom = 2 * SlotValues` values. A slot is handed on as soon as it reaches `SlotValues`, so a slot that is still open always has more than `SlotValues` values free. After rounding down to whole frames with the stored channel count, that room is never zero. That makes the placement call simple. It returns a span at the slot's current end, clamped to the room left, so the reader may get fewer values than it asked for and has to cope with that.

Just reserving capacity in the vectors would remove the reallocation but not the second copy, so it does not go far enough. The copy can only be dropped if the reader writes into memory the meter owns. The cost is fixed memory: `QueuedSlots` buffers of `SlotRoom` values each, allocated up front when the state is built.

`Add` has to handle two kinds of callers. If the block's data starts exactly at the filling slot's end, the values were placed there already, so I only advance `Size`. Any other block is copied. Either way `Add` now loops, taking at most `Room()` values at a time and handing the slot on whenever it reaches `SlotValues`. A large block therefore spreads over several slots instead of swelling one. A placed block never exceeds the room, so it never splits and never copies. Because the room is a whole number of frames and blocks are whole frames, slot sizes stay frame-aligned. `HandOn` resets `Size` to zero instead of clearing a vector, and `Close` tests `Size != 0`. A slot's span stays valid after the lock is released, because the slot is not refilled until both `Measured` counters have passed it.

Outside this file, the meter's header needs the new public placement method, and `AnalyzeFileLevels` needs a second callback that asks for a place. In `FileAnalysisText` I pull the lazy meter creation into a shared lambda so that both callbacks create the meter the same way. When the meter is refused, the placement callback returns an empty span. I still need to check that the reader then falls back to its own buffer, and that it passes the placed span back through the block callback so the zero-copy path in `Add` is actually taken.

Tests should check that a file measured through the placed path reports the same loudness and levels as feeding equivalent blocks through `Add`. They should also cover blocks larger than a slot, channel counts that do not divide `SlotRoom` evenly, a refused format that still yields levels with the "Loudness: " message, and a file ending with a partly filled slot, which must still be measured.